The servo settings tests are tied to the table being a modal dialog that reports an accepted or rejected result. The table should stop depending on that result code, while OK still applies edits and Cancel still leaves the servo records untouched.

Today, after clicking Command1 (OK), the tests check that the servo is disabled, that exactly one update fired, that the result is QDialog::Accepted, and that neither bNeedToSave nor ModifiedSinceBuild is set. After Command2 (Cancel), they check for QDialog::Rejected, unchanged Servos and zero updates. The result-code checks only test how the table closes, not what the user sees. If the table is no longer a QDialog, or OK and Cancel stop going through accept and reject, those checks either fail to compile or fail for reasons that have nothing to do with servo settings.

I plan to drop only the result() assertions and keep every check that pins down behaviour. Those are the Servos contents, the updates_ count, the save and build flags, and the fact that the next opening starts from the servo records again. That way OK-applies and Cancel-discards stay fully covered. If the table's base type is changing, I still need to check the table code and any caller that reads its exec() or result() value, because those probably have to change with it.